The UI Automation dump tool (uia.exe) fails under Wine 10. It asks for the control view tree walker, and Wine answers the walker requests with E_NOTIMPL. The tool then prints its walker-failure message and exits without writing anything, so no dump of a window's accessible elements can be taken there. The tool should still list every element under the window, one line each, as before. When an element's value cannot be read, the line should carry the failure code, so a broken query can be told apart from an element that simply has no value.

Today main gets the window's element through ElementFromHandle, then asks the automation object for the control view walker. If either call fails it gives up with one combined error message. Print writes a line for the element (type name, name, value, bounding box) and then recurses through GetFirstChildElement and GetNextSiblingElement. Under Wine 10, get_ControlViewWalker and get_RawViewWalker both return E_NOTIMPL (0x80004001), so the tool never gets as far as opening the output file. Switching to the raw view walker would not help. The value pattern calls, GetCurrentPatternAs and GetCurrentPattern, are also E_NOTIMPL there. That is why Value already reads UIA_ValueValuePropertyId as a property, and it should keep doing so.

The workaround is to skip walking altogether. I will call CreateTrueCondition and then root->FindAll with TreeScope_Subtree. That returns the window's element and everything below it in one array, and I print each entry in index order. Print loses its walker parameter and its recursion and only writes a single line. The order FindAll returns should be a depth-first pre-order, the same shape the walker produced. I can't promise that for every implementation, so anything consuming the output should not depend on exact ordering beyond what it checks. One more difference: the walker used the control view, and a true condition matches raw elements as well. The dump may now include elements the control view used to hide.

The error handling gets split. ElementFromHandle failing, or returning a null root, gets its own message. CreateTrueCondition, FindAll and get_Length are chained on status, and a failure there, or a null array, reports FindAll failed with the code. count starts at zero, so if get_Length never runs the loop does nothing. A GetElement that fails or returns null for some index is skipped instead of aborting, and each element is released after it is printed. The cleanup releases the array, the condition, the root and the automation object in place of the walker. I will also check the existing early returns: they leak COM references, which is harmless in a process that is about to exit.

Value currently returns a bare "?" on failure, which hides the cause. It will format the HRESULT as "?%08lx" into a small buffer. Nine characters plus the terminator fit in 16. A BSTR result is handed to Take, which presumably frees it. Any other variant type is cleared and gives an empty string. The old code skipped VariantClear for BSTR because Take owns the string, and I keep that arrangement.

A test should run the tool against a known window under Wine and check three things. The output file exists. Its first line is the window itself. Controls with a known value, such as an edit box's text, show that value, while elements without one show an empty field and not a "?" code. A second check should confirm the exit code is zero and that stderr no longer mentions the tree walker.